The performance record keeps two cruise altitudes, the crew's typed initial cruise altitude and the altitude actually being flown, and code writes them together. A go-around overwrites the crew's entry with the missed-approach altitude, and an optimum request sets both. Fuel predictions and several CDU pages then read whichever field is handy, so step climbs and level-offs leak into what PERFORMANCE INIT shows, or are ignored by predictions. The altitude flown should be kept apart from the crew's entry. Predictions and pages should use the flown level, PERFORMANCE INIT should show exactly what was typed, and retyping the same value should not undo a step already flown.

Today `FuelPredictions` reads `perfInit.cruiseAltitude` for the altitude flown. `findStepPoint` uses it for the cruise Mach-to-CAS conversion, the still-air ground speed and the fuel flow, and it seeds the next step at `cruiseAltitude + stepIncrement`. `update` takes the trip wind and the predictions' cruise from the same field. When an optimum is requested, `update` writes the chosen altitude into `cruiseAltitude`, `initCrzAlt` and `optimumCruiseAltitude` together. Elsewhere, `activateMissedApproach` sets `cruiseAltitude` and `initCrzAlt` to the missed-approach altitude in one statement. So the crew's entry and the flight's state are one blurred value, and the predictions write into the entries they are meant only to read.

The fix is to move the flown level out of `PerfInit` into a small object of its own, which I'll call `CruiseLevel`. It answers `altitude(perfInit)`, probably the crew's `initCrzAlt` unless a step climb or a missed-approach level-off has moved it. VNAV owns it. `FuelPredictions` takes it by reference as a third constructor argument beside `perf` and `perfInit`. I could instead keep `cruiseAltitude` in `PerfInit` and try to resync it on every entry, but that is the coupling that causes the trouble. Retyping `initCrzAlt` with its own value would have to decide whether to discard a flown step, and the predictions would keep mutating entries.

The optimum choice still writes `initCrzAlt`, `optimumCruiseAltitude` and the flags. That is deliberate and deserves a comment. Once chosen, the altitude is the crew's entry, shown as (OPTIMUM) on PERFORMANCE INIT. If it were recomputed at every prediction, the cruise VNAV flies would drift with the preselect knob and the fuel burned, with no crew action. It simply stops writing `cruiseAltitude`.

Inside `findStepPoint` the member is named `cruise`, so the local float previously called `cruise` needs renaming to `cruiseAltitude`. I'll read `flown` once and use it for both the float conversion and the next step, `flown + stepIncrement`. That means after one step, the next candidate is measured from the new level rather than the typed one. The branch where `cruiseReached` is false still restarts the search from the top-of-climb distance. It is unchanged, but it now climbs to the flown level.

Other callers have to follow. `FlightPhasePages` should read `fms.cruiseAltitude()` for the descent speed command, the cruise step sub-page, the time to step and the range to reserve. The step sub-page showed `initCrzAlt`, but it should show what is flown, since a step moves it. `SpeedSchedules` needs the cruise level passed in. `Fms::PlanContext::enteredWindSpeedAt` should use the flown level. The go-around should call a VNAV level-off at the missed-approach altitude and leave `initCrzAlt` as typed. Any other reader of `perfInit.cruiseAltitude` still needs a look before the field can go.

The test fixture gains a `CruiseLevel` next to `perfInit`. The existing property test, that predictions write nothing into the entries and depend on nothing else, should extend its drawn seeds to flights after a step. For those, set `stepIncrement` to 2000, mark cruise reached, step the level, and alternate between still climbing to it and level there. It must pin down three things. The entries and the flown level are the same after every prediction. Fresh copies of plan, entries and level give bit-identical figures. Retyping `initCrzAlt` as it stands keeps the step.